Every embedder of the runtime, including this test fixture, fills in a Services bag and then calls setters such as setStartDirectory afterwards. Setup is scattered and easy to get wrong. The runtime should instead ask one host object for its desktop facts, and this fixture should follow that pattern.

The Round fixture currently builds a Services struct, sets its trace callback to a lambda that timestamps each line with rt->now(), and constructs the Runtime from it. It then calls setStartDirectory(BRIZZLET_ASSETS_DIR) before startBrizzlet. The runtime is moving to a host interface: the desktop Session, the monkey test and the fuzzer all pass a Host or a HeadlessHost subclass whose overrides supply the start directory, pictures and so on. The old setters are probably going away. So this fixture needs its own host, overriding only startDirectory to return the assets directory. The trace callback goes straight into the Runtime constructor next to the host.

The host is a class member that the Runtime keeps a reference to, so its declaration has to come before rt. That way it is built before the constructor body runs and destroyed after rt. An anonymous struct deriving from HeadlessHost is enough here, since nothing else uses it. The fixture's existing tests, which read the trace, should pass unchanged. They confirm that the runtime still starts in the assets directory and that each trace line still carries its timestamp.